When the review window's event table is filtered by team or kind, deleting an event should leave a visible row selected: the one that moved up into the deleted event's place, or the next one the filter shows, else the last shown. Today the selection falls on a document row the filter may hide, so nothing useful is selected.

After a delete, Corrected picks the document row min(first deleted row, count - 1) and selects it. That ignores the filter. In ReviewEventsModel, TableRow maps a document row to a table row and returns -1 when the filter hides it. So a delete in a filtered table can select a hidden row. I also notice TableRow's unfiltered path accepts a negative event_row, so I'll bound it at zero too.

I want a model method that returns the nearest shown table row for a document row. Unfiltered, it clamps into range. Filtered, it uses lower_bound on shown_ to find the first shown row at or after the given one, falling back to the last table row, and it returns -1 for an empty table. Corrected then selects EventRow of that result when it is non-negative. This also covers the empty case that the old count > 0 check handled. The tests need the filter combos, so they probably get a filter test; that test also needs the windows to become active reliably.